The tokenizer tests do not say what happens to a compiler directive such as an include directive that is still in the source text. We want the tokenizer to treat it as an ordinary brace comment and keep its full text, and a test to fix that behaviour.

The comments test already runs ScanAll over brace and parenthesised comments, both with comments returned and with them skipped. It also checks how many line breaks they count. A directive like {$I x.inc} has the same brace shape. My guess is the tokenizer has no special path for a leading dollar sign, so it should come out as a comment, but nothing pins that down. If someone later adds directive handling, or lets the dollar sign change how the brace is read, the change would go unnoticed. I'll confirm the scanner's brace handling before relying on it.

The test calls ScanAll with comments returned on "{$I x.inc}a" and expects exactly three tokens. The first must be tkComment, and its token text must be the whole "{$I x.inc}", braces included. The directive must not be split at the space or the dot, or read as anything else. The other two tokens are probably the identifier and EOF. The count covers them well enough.